The scene assembly draws its random sway phase before the background's model has been loaded. I want that draw to happen only once the background exists and has loaded its model, and I want the whole-scene test to check this. It matters because the order of random draws against model loading decides how a seeded run plays back.

Today buildWorld draws the phase with randomBelow(100) and then calls buildLandscape. That function creates the background, loads "main.pak"/"fon", builds the landscape and sets up its sways. So the background's model is loaded only after the phase is drawn. The comment there even says the draw comes after the builders are attached. I will split buildLandscape in two. One part makes the landscape with the background as its first child. The other part tilts the landscape, starts the sways with the phase, and hangs the train and the light. buildWorld then calls the first part, draws the phase, and calls the second. I prefer this to moving the draw inside buildLandscape, because the phase stays a plain input to the sway setup. The child order stays the same: background first, then train, then light.

For the test, the injected random source alwaysZero will count its calls. On the first call it records whether pakCache.isOpen("main.pak") is true. The test resets the counter before building the saver, because the counter is shared, and then expects the flag to be set. The flag itself is not reset, so a later test that also uses alwaysZero could leave it already true. I also need to check that no other draw comes before the phase. Otherwise the first draw would not be the phase, and the test would be checking the wrong thing.